Judging an image currently requires the whole bitmap to be decoded into memory first: the judgment walks the complete pixel buffer and jumps between rows as each criterion needs. For large files this means holding every row in memory, and reading cannot stop once the verdict is already clear. I want the judgment to work on rows as they are read from the file, and to say when it has seen enough. The in-memory entry point must keep its signature and must give the same verdicts, evidence and error text for every image, including bottom-up ones.

Today JudgeImage forwards to a template, JudgeImageExplained, which is compiled once with evidence and once without. It rejects depths that IsJudgedDepth refuses, setting the unsupported-format message and returning 1. It computes the sampling step and copies the image's colour table into a zeroed ColourTable, clamped to the nominal entry count, so a short table leaves black entries. If every entry is gray it returns 1 early and records ColourTable evidence. Otherwise it dispatches to JudgePerceptual, JudgeGrayscaleOnly or JudgeTintedMonochrome. Each of these takes the whole PixelView and reads view.bits freely, through WalkSampleGrid or by averaging blocks of rows into cells. That free access is why the whole image has to be resident.

Rather than keep that path and add a second, streaming one beside it, I want a single row-fed judgment that the file reader and JudgeImage both drive. JudgeImage then becomes a thin loop. It builds a RowFormat from the view with RowFormatOf, attaches the colour table and its count, creates a RowJudgment, calls BeginRows, and hands over rows until Satisfied or until TakeRow refuses one. It returns Finish(errorText). Keeping two implementations would let the in-memory and file verdicts drift apart. Dropping the Explained template means the judgment now holds the evidence pointer itself. Its cost when the pointer is null needs checking there.

Row order is the subtle part. I feed rows in memory order, because that is the order a file delivers them, so a bottom-up image gives its bottom picture row first. I pass the picture row index, not the memory index, so that sampling-grid positions and cell boundaries in the criteria still refer to picture coordinates and match the old grid exactly. The per-criterion code has to change with this: perceptual averaging has to accumulate one row into cell sums at a time, and the tinted-monochrome gathering has to lose its grid walk. The unsupported-depth error, the short-table clamp and the gray-palette short-cut all have to live inside the row judgment now. I need to confirm that Finish still returns 1 with the same message when BeginRows rejects the depth. Stopping early must never change a verdict, only skip work.

Tests should compare results and evidence before and after on top-down and bottom-up images, at step 1 and at a coarser step. They should cover a short palette, an all-gray palette, every judge mode, and an unsupported depth with its error text. They should also check that reading rows from a file gives the same answer as judging the decoded view.